WebP photos that carry an EXIF orientation tag come out in thumbnails with the wrong rotation: a portrait shot from a phone shows up sideways. JPEG and other formats already respect orientation, and WebP should too, by reading the EXIF chunk inside the RIFF container.

Separately, when the thumbnailer rebuilds a compact copy of a WebP whose VP8/VP8L payload has an odd length, the copy can end without that chunk's pad byte. libwebp counts the pad byte in the RIFF size, so the copy should keep it and stay decodable.

Today the WebP path reads the outer layout, optionally the first animation frame, and writes a compact RIFF holding just VP8X, ALPH and the picture chunk. Nothing here looks for an "EXIF" chunk, so orientation never reaches the thumbnail for WebP. `read_exif_orientation` only takes a path and goes through `open_exif`. I want to check whether that path handles WebP at all before relying on it. Either way, a buffer variant lets me decode orientation straight from chunk bytes I locate myself. I can pull the Exiv2 datum checks into a shared helper so both overloads validate the tag the same way.

To locate the chunk, I check the "RIFF"/"WEBP" header and then walk chunk headers from offset 12. The end is the declared RIFF size plus 8, clamped to the real file size, so a lying header cannot make me read past the file. I step with `chunk.end()`, which should skip the pad byte on odd-sized chunks, and I return the first "EXIF" chunk's offset and size. The walk is capped by a `most` count of headers, so a file with endless junk chunks stays cheap. Any failed read, or a file that is not RIFF WebP, gives nullopt rather than an error, because missing orientation just means no rotation. The caller still needs a look: it has to read the payload, possibly within a size cap, and handle a leading "Exif\0\0" prefix if some writers add one before the TIFF header.

The pad-byte problem sits in `trailing_bytes` and the two places that add it to `image->size`. Extra bytes after the picture chunk are copied only when the caller asks for trailing bytes. With `trailing` at zero, an odd payload is written with no pad, and the declared RIFF size matches that shorter length. I am folding both sums into one `image_bytes` that returns the payload plus the larger of the requested trailing bytes and `size & 1`. `declared_bytes` and `read_compact_webp` then cannot disagree. The written size comes from the same function and is clamped by `payload_limit` just as before.

One edge case is a truncated file where the pad byte itself is missing. Whatever `append_chunk` does for short reads still applies, and I should confirm it does not turn that into a hard failure. Another is `trailing` already covering the pad, in which case the max leaves it unchanged.

Tests should pin down four things. An odd-length lossy WebP compacts to a RIFF whose declared size is even and counts the pad byte. An even-length payload gets no extra byte. `find_webp_exif` finds an EXIF chunk placed after an odd-sized chunk, returns nothing once `most` runs out, and stays within a RIFF size larger than the file. A WebP with orientation 6 yields 6 from the buffer decoder.